When a recording file reaches the most GPS positions a file may hold, the logging screen's GPS message handler ends the program itself: it stops the readers, flushes and closes the file, shows the "STOP" box and exits. The session already ends the program through its own callback in the appended-file case, so the same ending exists in two places. Neither the recording case nor the screen's status contents can be checked in the session tests. I want the session to own both ways of ending at the limit and the status it reports, with the screen only painting.

Today the services hand the session an `EndProgram` callback with no arguments. The screen wires it to `EndProgramAtPositionLimit`, which suspends the readers, flushes and closes `Session.File`, and calls `ExitProcess(0)` with no box, because for an appended file the session has already told the operator. The recording case takes a different route. `OnScreenGpsData` calls `Session.OnGpsData`, reads `PositionLimitReached` from the returned `GpsDataOutcome`, and repeats the suspend, flush and close itself before showing `PositionLimitMessage` under `PositionLimitCaption` and exiting. These are two copies of one shutdown that differ only in whether a box appears, and the session tests never reach the second one.

The difference between the two cases is the message, so I make the callback take it. It becomes `std::function<void(const std::string& note)>`, and `EndProgramAtPositionLimit(note)` shows the box only when the note is not empty. It shows it after the file is closed, so the box never claims a save that has not happened. The box's owner becomes `LoggingScreenWindow()` instead of the handler's `window`; I expect that to be the same window. The appended-file path passes an empty note and keeps its old behaviour. The recording path in the session should pass the limit message. With that in place, `OnScreenGpsData` only opens a canvas and forwards the message.

I considered a second callback, or a flag on the outcome that the screen interprets. Both keep the ending split across two layers. One callback with a note keeps a single shutdown order and lets a fake in the tests record what was said. One edge case: the `WindowCanvas` used to be released before the box appeared, and now it is still alive while the session ends the program from inside `OnGpsData`. Since `ExitProcess` follows the box, holding the DC probably does no harm, but I should confirm nothing paints through it while the box is up. I also need to check how the session's GPS handler decides the limit. No record may be written for the sentence that hits the limit, and the reader must still be held in its send rather than in a write, because `SuspendReaders` and `Close` rely on the file's lock being free.

Paint has a similar split. `OnScreenPaint` builds `StatusInputs` field by field from the session's config, readings, GPS state, counters, sleep note and field warnings. None of that depends on Win32, so it moves into `Session.StatusSnapshot()` behind the status painting header. Only the grid note, which needs the map's state, and the button-face background stay in the screen. The speed-bar callback in the same file computes pixels per unit inline. I move that into a shared `SpeedBarFactor(width, scale)`, which must keep the existing rule of width divided by scale when the scale is positive and 0 otherwise.

Beyond this file, the services comment should describe the note. Every other caller of `EndProgram` needs its new signature, including the appended-file path and any test fakes. The session should probably stop relying on `PositionLimitReached` being read by a caller.

For tests, a status snapshot check should walk the states. Before any file is chosen, the state is 0 and the file name is empty, with the line text and station taken from the settings. After choosing a file, Stand By gives -1 and the file name. A quick line raises `LinesStarted` to 1 and advances the line text, and recording gives state 1. A second test should fill a recording to the position limit and expect `EndProgram` to be called once with a non-empty note. An appended file already at the limit should get an empty note.